The inspection messages for linkage files come out in English ("missing element", "is not the sum of its items", "XML declaration: encoding …"). The rest of the tool is in Japanese: the preview window, the printed PDF and the statements themselves. Users reading the fault list or the printed fault page get mixed languages, and a mismatched group total gives no difference to look for. We want every inspection message in Japanese. A balance-sheet sum mismatch should name the statement and the item and give both amounts and their difference as grouped yen. The cross-statement identity checks (the balance sheet balancing, equity year-end = opening + changes) should be reported too.

The Checker collects faults as "path: what" strings through Fault, which also records the element each fault sits at in at_, so the preview can mark the row. CheckEncoding pushes its own strings straight into the list. All of these texts are English today, assembled inline, many with Quoted. The words "missing element" appear in three places: Required, Sequence and the PATTERN walk. I will put that Japanese text in one constant so the three cannot drift apart. The other messages I translate where they stand, keeping the quoted values and the kLargestYen bound where they already appear.

The sum check in the balance-sheet walk is different in kind. A path such as REPORT/DATA/BalanceSheet/Assets/CurrentAssets means little to an accountant. The message should read like a statement: 貸借対照表, the item's Label (falling back to the element name when it has no Label), the stated amount, the sum of its items, and the difference. Each amount is shown as grouped yen through GroupedYen of RoundedYen. The difference is taken as the larger minus the smaller, so it is always positive and does not depend on which side is larger. Because this text names its own statement, it must not get the path prefix. So I split Fault into a thin wrapper over a new Said that takes finished text and still records the element. Keeping at_ in step with faults_ matters, or GoToFault would jump to the wrong row.

The cross-statement identities (assets against liabilities plus net assets, and equity year-end against opening plus changes) probably belong with the figure extraction rather than in this class. That is why the file starts including the statement_figures and inspect_identities headers. I call CheckStatementIdentities on the DATA element at the end of the data pass and pass each result through Said with its own element. That ties each fault to a row the same way. It runs after the per-statement checks, so the format faults come first in the list.

I could instead have kept English and localised at display time. But the faults are plain strings consumed by the CLI's stderr, the PDF fault page and the preview list alike. Translating at the source is the only place all three agree. The label "Amount" used in HashAmount becomes a Japanese phrase that still names the Amount attribute, so the attribute and the Item text stay distinguishable.

Edge cases: if the items' sum is out of range, the "cannot be checked" branch remains and keeps the path prefix. The mismatch branch is only reached when both the Amount and the sum are valid yen, so RoundedYen is safe to take. Full-width brackets and 「」 go through the same CP932 handling as the other Japanese text. That still needs a look in the PDF wrapping, which the test handles by collapsing line breaks.

Tests that matched the English fragments must move to the new texts. In the CLI test, the exact balance-sheet sentence should include the grouped amounts and the 1,000 difference. In the wizard preview, each fault should still land on the right table and row, including the new balance and equity identity cases. The preview window's fault list should use the new wording. The translated texts for a missing SYSTEM element and for the declared encoding also need checking.